The action plan screen narrows the shared technician query to one task's technician. The screens that need every technician each restore the full list in their own way, and not all of them reopen it. I want all of them to restore and open it the same way.

Today three screens undo the narrowing in three ways. The requests screen resets the SQL when it differs and opens the query only if it is inactive. The plan screen's new-task handler opens only when the SQL had to change, so a query that already held the full SQL but was closed stays closed. The technicians register resets the SQL and never opens it, which leaves the opening to the base form. I'll move this into the data module as one method: reset qTecnico to sqlTecnico when its lines differ, then always call open().

Because open() is now unconditional, I still need to check what it does on a dataset that is already active. The technicians register promises to keep the current row and pending row, and a reopen there must not lose them. A test should pin down three things: a narrowed query comes back listing every technician, a closed query with the right SQL gets opened, and an open one keeps its position.